Choosing an activity mat that cannot be found leaves the 3D view dead to the mouse: nothing is rebuilt, no new frame is drawn, and clicks and drags go nowhere until something else forces a redraw. The view should stay usable in that case. Separately, building the object library catalogue should stop being the main window's own job, so the library panel no longer depends on it.

In SelectMat, after HideReward, FindMat(id) is looked up and a null result simply returns. Normally a found mat gets its ShowAxes set and the scene is rebuilt, which produces a fresh frame. The comment I want to leave says the mouse only gets in again after one more frame, so an early return leaves the viewer waiting for a frame that never comes. The least intrusive fix is, inside that early exit and under KIVO_HAVE_SCENE, to call GLViewer->update() when GLViewer exists, then return. I prefer this to rebuilding an empty scene or resetting the mouse state by hand: it asks only for the frame that is missing, and it leaves the found-mat path as it is. The GLViewer null check matters because the lookup may fail before the scene exists, and the KIVO_HAVE_SCENE guard lets builds without the scene headers still compile.

BuildObjectLibrary, which filled a TObjectLibrary from GenLib, TextureFolder and the shipped IndexPics and landmark file, goes away here together with its uObjectLibrary.h include. The header now gives the board overrides for the library combo, list box, texture folder and program folder, so the building probably moves into the board's library code. I still need to remove every caller of BuildObjectLibrary and check that GenLib->TexturePath is still set somewhere. A test should select an unknown mat id and confirm that the viewer takes clicks again afterwards.